The Qt engine's UI message loop has no test that exercises it directly. Nothing checks that posted tasks run in the order they were posted, that delayed tasks fire, that repeating timers tick, or that the loop can be quit from another thread. Also, starting a UI timer before the engine is running should fail visibly instead of silently creating a timer. We want this behaviour covered so regressions in the loop show up.

Today `QtEngine::StartUiTimer` always allocates a `QTimer`, connects the tick, and hands back an id. The interface comment promises the id is never 0, so a caller has no way to tell that the engine was never initialized and the timer will never fire. I want it to return 0 when `initialized_` is false, and I'll reword the comment in `Engine` so it says 0 means the engine is not running. Any existing callers that rely on "never 0" probably still need a look.

For the test, the UI thread runs `g_engine->RunMessageLoop()` while a worker thread posts 50 ordered tasks through `PostUiTask` and one delayed task at 60 ms through `PostDelayedUiTask`. Then it sleeps 150 ms and calls `QuitMessageLoop`. The test pins down a few things: exactly 51 entries, 0..49 in order, the delayed 1000 last, more than 3 ticks from a 10 ms timer, and that we are back on the UI thread afterwards. The timer id must be nonzero, which relies on `g_engine` having already been started, since this test has no fixture. A quit from another thread that gets lost must not hang the whole suite, so the worker polls an atomic `finished` flag for up to 1000 × 10 ms and issues a second quit if the loop has not returned. The `order` vector is only touched on the UI thread, so it needs no lock. The timer is stopped after the worker joins.